The cockpit window lets wrong values through, or hides them. Driver and vehicle identification fields accept text the bus cannot carry as typed: a "*" (the receiver reads it as the end of the field), non-ASCII letters, or text longer than the field, which is silently cut. Such text should be refused, with the field turning red and the model keeping its old value. A model value outside its range should show red in its field. The time and date fields should advance with the simulation, even under manual mode, and an edit should restart the clock from what the fields show.

Today the string path for identifications goes through BytesField, which appends the "*" end mark and cuts a text that is too long for the signal before that mark. So "AB*CD" would reach the bus and a receiver would read only "AB". A twenty-character name would arrive shortened with no sign to the user. The number path has its own flaw. NumberField formats the model's double with the signal's MaxDecimals before the catalogue reads it, so the catalogue rounds a rounded text. It also clamps enumerations without rounding them to an index. A value past the field's width becomes the largest magnitude the field can write, but nothing in the window shows that this value is outside the signal's range.

The rule I want is that an identification is sent exactly as given or not at all. It must be printable ASCII, contain no "*", and fit the signal together with its end mark. Otherwise it is an error, never cut. Cutting or escaping would be easier, but either one sends something the user did not type, and for a driver ID that is worse than refusing it. The same rule has to hold in the window field, and in the command-line --vin, --driver1 and --driver2 options, which should read their limits from the cockpit table. That way the two paths cannot drift apart. The field should refuse in place: the text turns red and the model keeps the previous value.

An out-of-range value is a different case. The field refuses to write one, but the model can still hold one, for example through SetMV. When it does, the field should display the number as it is, "150.0" for a fuel level of 150, in red. This does not replace the "o" state the catalogue gives it. The valid-flag window should mark that row too.

For the clock, the time and date fields have to follow the simulated time step by step. Manual mode stops the automatic simulation, but the clock should keep running anyway. An edit to one field, such as the hour, should restart the clock from all the fields as they are shown. Crossing midnight has to carry over into the day field.

The tests have to pin these boundaries exactly. For the driver field, 19 characters are taken and 20 are refused. "*" and "Müller" are refused, and "Fahrer 1" is taken. The text colour must be red exactly when a value is refused. The Müller case has to be pasted with insert, because the key simulation only knows ASCII keys. A VIN containing "*" must leave the default "Vehicle_ID_0001_abcdefg" in place. For the fuel value, the test checks the text and the red colour after one display step. For the clock, 6750 steps of 0.02 s from 12:20:00 should give 12:22:15, in both the model and the fields. Typing 23 into the hour keeps the minutes, then 113250 steps in manual mode should land on 0:00:00 of day 10, with the day field showing "10.00".